In the Body enum used by the tests, the trailing comments on the first four members (Quick, Fetch, AwaitRelease, BlockInClient) begin one column to the left of the comments on the last three members. The columns should line up so the list reads cleanly and stays easy to scan.

The Body enum lists the behaviours a test body can take. Each member carries a trailing comment. On Quick, Fetch, AwaitRelease and BlockInClient the comment starts one column earlier than on Throw, ThrowNonStandard and PostThenThrow. ThrowNonStandard is the longest name and probably set the column for the later entries, while the earlier four were aligned to a shorter width. The simplest fix is to add one space of padding to the first four comments so they start where the last three do. Re-aligning everything to a narrower column would mean shortening the padding after ThrowNonStandard, which already fits. The change is whitespace only. No enumerator, order or comment text changes, so behaviour stays the same and no test is needed. If a formatter config exists it may be worth a look, but nothing else has to change.